A dataset can show nothing even though the provider still has rows to send. If a filter hides every row in the first packets, the open stands on an empty view. The same happens when the only fetched row is deleted and the next fetch fails: First, and a grid over the dataset, see no rows. That failed delete also stays pending but never fires its after-delete and after-scroll events, so totals miss it. Separately, date-times before 30/12/1899 sort wrongly within a day. Open and First should go on fetching until a row is shown, and a walk should meet every remaining row once.

Today SetActive fetches everything only when there are sort keys or a range. Otherwise it resyncs and sets cur_ to -1 with eof_ true whenever view_ is empty, even if InternalHasMore says more packets are coming. First does the same: it arrives at -1 when view_ is empty. A filter that hides the first packets, or a delete that removed the only fetched row, therefore looks like an empty dataset. fetchPast already exists for moving past the fetched rows, so I call it with pos -1 in both places, guarded by view_.empty(), rather than fetching everything, which would defeat packet fetching.

In SetActive the extra fetch can fail. Leaving a half-open dataset is worse than failing the open, so on any exception I set the state to dsInactive, clear view_ and calcCache_, try InternalClose while swallowing its own errors, release the field slots with FixSlots(false), and rethrow. The next Open then reads the rows anew. In the client dataset, EmptyDataSet has to clear hasMore_. Otherwise First on an emptied dataset would start pulling provider rows back in. In Delete's failure path the record is already gone and its deletion stays pending. Only the move to the next packet failed, so I fire DoAfterDelete and DoAfterScroll before rethrowing, and listeners such as totals follow the deletion.

In CompareValues, date-times are plain doubles. Before 30/12/1899 the whole part is the day and the fraction counts the time of day away from zero, so raw comparison reverses times within a negative day. When either side is a varDate and neither is a string, I compare the truncated days first and then the absolute fractions.

Tests should pin down several cases. With packets of 4 and filters that hide the first packets whole, Open should stand on the first shown row after the expected number of fetches. A cut fetch should fail the open and leave the dataset closed. With packets of 1, the failed delete should keep its change, fire its events, and a walk and a list grid should show exactly the rows left.